The camera module's public interface declares the per-vehicle-type driver eye position. That is vehicle data, not camera logic, and it makes the camera header depend on the vehicle type. The camera interface should offer only camera concerns. Any code that needs the seat should get it without going through the camera.

Today the camera header forward-declares Vehicle for one reason: driverSeatOffset, the driver's eye in the body frame (x right, y up, z to the rear). Its definition in the camera source switches on vehicle.type. Type 12 gets {0, 1.58, 0.36}, types 13/14, 17/20 and 18/19 use fixed x and y with the row's cabinPosition, 15 and 16 are fully fixed, and the default derives y from roofHeight and z from cabinPosition - 0.32. None of that is camera logic. Once the function leaves the camera module, both the declaration and the forward declaration go.

I prefer taking it out of the camera interface entirely over keeping a forwarding declaration there, because a forwarding declaration keeps the dependency alive. firstPersonCamera and any other callers probably still need the offset, so I still need to check every caller and its include. A test should pin the per-type values and the default formula so the numbers survive the move unchanged.